A program that waits on a local serial port with WaitForMultipleObjects fails today on Linux/macOS, because the port cannot be waited on at all. The port should become signaled once received bytes are waiting. A port whose adapter is unplugged, or whose pseudo-terminal far side has closed, must not make every wait end immediately.

The serial port class on the POSIX side has read, takeInput and write, but it does not override the device's waitState, so the default returns false and the handle counts as not waitable. The other devices (console, RFC 2217 connection, simulated port, Windows handles) are getting their own waitState. This one needs the same, so the wait loop can sleep on the port's descriptor instead of spinning. The port is signaled if the unmarked_ buffer already holds bytes, or if FIONREAD on fd_ reports more than zero queued. Otherwise the wait should watch fd_.

The edge case is a port that has gone away. poll reports POLLHUP or POLLERR on it at once, so watching it would end every wait immediately. I check with a zero-timeout poll, and when that reports POLLERR, POLLHUP or POLLNVAL I set the descriptor to -1. Nothing more can come from such a port. A test should pin down two things: bytes queued in the driver signal the port, and a closed pseudo-terminal leaves the port unsignaled without busy-waking.